When the program runs under a name whose configuration file is hidden, such as `.Vivrel` on Unix-like systems, that file is passed over in the usual listing. Its `Start` value should still take effect, and the file should still be read only once during `Form_Load`. The behaviour and its test should hold for any program name, not only `Vivrel`.

Today `configurationFileIsReadOnce` writes `kNineLines` to `iniFile()` and counts reads of paths ending in `/Vivrel.INI`. It then checks that the viewer is visible. That covers one fixed program name and says nothing about a name that makes the file hidden. The file's name comes from the executable, so a program called `.Vivrel` gets a hidden `.Vivrel.INI`. That file is probably skipped where files are listed, and its `Start` may then be lost or the file fetched a second time. I want one reading to supply every value, the start included, whatever the name.

I will turn the test into a data-driven one with a `program` column. One row is `Vivrel` and one is `.Vivrel`. The hidden row is left out on Windows, where a leading dot does not hide a file. Each row calls `Paths::setExecutableForTesting(exeDir(), program)`. It writes a small file whose section is named after the program and holds `Start=1`, so the start has to come from this file. Because the name varies, the stall hook counts any path ending in `.INI`. The test should pin exactly one read, and should check the visible effect of `Start=1` through `selectedCount(w)`, which I expect to be 3. I still need to confirm that is what this start produces, rather than relying on viewer visibility. The loading code probably needs a look too, so a hidden file's values, including `Start`, come from that single read.